When a pointer release is lost, the tap pairing still thinks the pointer is down. Every later report is then credited to that stale press and never acts, so real taps are silently dropped. A report that comes well after the press and its last report should count as a new finger's.

Right now `reported` and `missed` check only `down_`. If the release for a press never comes, `down_` stays true forever. Every later report bumps `downReports_` and is swallowed or paired as the held finger's. `downAt_` records the press, but nothing ties a report's arrival to how recent the finger's activity was. A held finger repeats its report, so I can track the press or its latest report in a new `downSeenAt_`. A report more than `kPairWindowMs` past it, or one where the steady clock reads earlier than it, means the release was lost.

I want a single helper that both entry points call. It drops the stale press, clearing `down_` and `swallowing_`, and otherwise refreshes the timestamp. Measuring from `downAt_` alone would wrongly cut off a long-held finger that keeps repeating its report. `pressed` must seed `downSeenAt_`.

Tests should pin these cases:
- A report inside the window of the last repeat still belongs to the press.
- A report just past the window acts as a fresh tap.
- A long hold with steady repeats never expires.